Slide-show transitions run too slowly on larger windows. Each transition is meant to pace itself over a fixed time, but at every step the window copies the whole slide frame and repaints all of it. That work takes longer than the step's share of the transition, so the transition overruns and the gap between photos grows. The screen saver can also blank the screen or lock it in the middle of a slide show. Transitions should keep to their intended duration, and the screen saver should stay off while the slide show window is open.

Right now WindowTransitionDriver::showStep does two things at each step. It rebuilds m_shown from scratch with gfx::toQImage(*m_frame), which converts the whole frame, and then it calls m_window->repaint() with no region. paintEvent then draws the whole m_frame at 0,0, or fills the whole rect() with black. So every step costs a full-frame conversion plus a full-window paint, whatever the effect actually touched. SteadyTransitionDriver spreads the steps over the steady clock, so whenever a step's drawing and showing runs longer than its share, the whole transition stretches. That slower run also eats into the delay between photos.

The fix is to copy only what changed. Each effect draws through ImageSlideCanvas::copy, so the canvas is the one place that knows which pixels moved. I'm giving it a running bounding box, m_changed, which is the union of every placed rectangle. I'm also adding takeChanged(), which returns that box and resets it with std::exchange. A single bounding rectangle is coarser than a list of regions, because two far-apart strips merge into one box that covers everything between them. It is still much cheaper than the full frame for most effects, and the bookkeeping stays simple. If a later measurement points at a particular effect, I can refine it then.

The driver needs the canvas, so its constructor takes an ImageSlideCanvas& and present() passes the canvas it already builds. The driver also has to own a shown image of the right size before any step runs. Its constructor therefore does the one full toQImage conversion. After that, each step memcpys the changed rows into m_shown->scanLine(y) at 3 * left bytes in, for 3 * width bytes. That assumes the QImage from toQImage uses 3 bytes per pixel in the same layout as the Image rows, which I should confirm in gfx::toQImage. The step then calls repaint with just that QRect. If the changed box is empty, or m_shown is null, the step returns without painting anything. present() already rebuilds m_frame from the finished frame afterwards, so any skipped or aborted step is still covered at the end.

paintEvent has to respect the region it is asked to paint. Otherwise a partial repaint still draws the full image. It now fills or draws only event->rect(), using the source-rect overload of drawImage. The caption still gets drawn over everything after that. Since a partial repaint's region probably clips that drawing anyway, this should be fine, but I should check whether the caption ever overlaps a step's changed area.

For the screen saver, I'm creating a ScreenSaverInhibitor held as a unique_ptr when the window is constructed, with the reason "Slide show". I reset it in closeEvent so the inhibition ends as soon as the show closes, not whenever the widget happens to be destroyed. Because the header only forward-declares the type, the destructor has to be defined out of line in this file as default.

For tests, a benchmark should run every transition on a 1024 x 768 frame with a fitted 3:2 photo, comparing three modes: no copying, whole-frame copying, and changed-area copying. It should report the slowest effect, which shows whether any effect still outruns its pacing. On the canvas side, tests should pin down that takeChanged returns the union of the rectangles copied since the last call and then comes back empty. They should also check that an empty copy leaves the box untouched.